The machine settings page says nothing about how fast the machine heats and cools. The app learns each machine's ramp rates from its past runs, but users cannot see what it has learned, and they cannot reset it. That matters after a machine is serviced, or when a bad run has skewed the numbers. The page should show the heating and cooling rates in °C/s and how many runs they were learned from. Where nothing is learned yet, it should fall back to the default and say so. A button should let the user forget the learned rates, and it should be usable only when something has been learned.

The settings widget is built around a TavroConnection and today shows only the name editor, the info text and the alert box. The database now keeps learned rates for each machine key, read back as a LearnedRates value with optional heating, cooling and lid rates and a runCount. Nothing puts these in front of the user. I want the widget to take that value from outside through a public showLearnedRates method rather than query the database itself. Whatever owns both the connection and the database can then push fresh values after a run or after forgetting, and the widget stays testable with no file behind it. For the same reason, forgetting is a forgetRatesRequested signal and not a direct database call.

The text has three cases. With nothing learned, it should begin "Heating and cooling 1.5 °C/s (the default)". A wider comparison could also hold. With both rates learned, it reads "Heating 2.4 °C/s, cooling 1.1 °C/s, learned from 3 runs". If only one side is learned, the other shows the default 1.5, so the line is still complete. "run" has to be singular at a count of one. Numbers go through the locale, so the test sets QLocale::c() to make the decimal point fixed. The forget button is enabled only when something is learned. An empty LearnedRates has to disable it again.

The label and button need the object names learnedRates and forgetRatesButton so the test can find them. The test covers the initial default text with the button disabled, the full learned text, exactly one signal emitted per click, the partly learned case with singular "run", and the reset back to disabled. The owner that wires the signal to the database, and refreshes the widget afterwards, still needs to be written or checked.